The reboot report reads the crash log with a plain open-and-read-lines loop. If something other than a regular file sits at that path, such as a FIFO, the report can block. There is also no bound on how much of the file gets read. The same pattern appears in the other readers of these diagnostic files.

The crash log should be read only when it is a regular file, and only up to a fixed size. The resulting log text must stay exactly as it is today: the same marker match, the same 255-character pieces, the same size limit. The parsing should also be testable on plain text, without files.

Today `crash_log_since` opens the path with `fopen` and walks it with `fgets` into a 256-byte buffer. It skips pieces until one contains the "Boot time" marker built from the `CrashTime`. From then on it appends each piece while `log.size() + n` stays within `kCrashLogLimit`. Nothing checks what kind of file it opened, and nothing caps the read beyond that log limit. `kernel_reboot_object` also parses the timestamp line inline with `sscanf`, and it zeroes the time when fewer than six fields match.

My plan is to read the whole file first through `read_file_capped`, which only takes a regular file, with `kCrashLogFileCap`. That cap is the same one the reboot check uses for this crash log. I then parse the text in a separate function. To keep the output identical, I walk the text with `LineReader::next_fgets` bounded by `kCrashLogPiece` (256), so pieces split exactly where `fgets` would split them. A piece is copied into a local buffer only for the `strstr` marker test, which means a marker split across two pieces still fails to match, as it does now. The append itself uses the span, so `log.append(at, n)` keeps the bytes unchanged.

I could instead keep a stream and check the file type before reading. Reading into a string matches what the check code and the firmware readers are moving to, though. It also splits the work into a file part and a text part, and only the text part needs tests. For the same reason I pull the timestamp parsing out into `reboot_time_from`, which works on the stamp text. It still cuts at the first newline and still returns an all-zero time unless all six fields parse.

If the file cannot be read, the function returns the string `read_file_capped` left behind, which is probably empty; I should confirm that. A file larger than the cap is cut off, so its last line may be partial. That is acceptable for a diagnostic. The header needs declarations for the two new functions and for `kCrashLogPiece`, and the `raii.h` include goes away.

Tests should pin down that long lines split at 255 characters, that a marker spanning two pieces is missed, and that output stops before the piece that would exceed `kCrashLogLimit`. They should also check that a malformed stamp yields a zero time and that a FIFO at the path returns promptly.